The shared entry frame that every classic custom action runs through handles only the tracer's abort. Any other exception from an action body, such as an installer error wrapper, a standard library exception or out-of-memory, leaves the exported entry point into the installer. The session layer also stays attached. The frame's own trace events can throw too. The entry frame should never let anything escape. An unexpected exception should produce one readable error line in the install log and end the action with 1603, and the session layer should still detach cleanly.

Today RunClassicAction attaches with WcaInitialize, builds the wide action name and the trace flags, and raises the entry event. It calls impl inside a try that catches only TraceAbort, then raises the final event, calls WcaFinalize and returns. Any other exception type skips the rest of the frame. WcaFinalize is never called, and the exception unwinds out of an exported function into the installer, which is the worst outcome. The frame also builds strings with FromAnsi, FormatWide and std::wstring outside that try, so a bad_alloc there escapes the same way.

The fix has two layers. Inside the frame, I add a catch-all after the TraceAbort handler. The action's failure then becomes a logged 1603, but the final event still runs with that result, so tracing behaves as it does for any failed action. Around the whole attached part, I need a second catch-all for failures of the frame's own machinery. I'll move steps 2 to 6 into an internal RunAttached and wrap its call. WcaInitialize and WcaFinalize stay outside that try, so detaching always happens. I'll also mark RunClassicAction noexcept in the header and document that nothing leaves the frame. I prefer this to catching in every action body because the frame is the one place every export passes through. noexcept on its own would turn the escape into std::terminate, which is no better.

The logging goes in one helper that rethrows the current exception and sorts it. For a CWinEExc it logs through WcaLogError with HrFromInstallerError of its code, prints the code, and prints the wide message with %S. For a std::exception it uses what(). Anything else gets a plain line. All of these use E_UNEXPECTED except the installer error. The helper itself must not throw, because building the line can run out of memory, so an outer try swallows that. It always returns ERROR_INSTALL_FAILURE.

A few edges matter. exportName may be null. The current code only guards the FromAnsi call, yet it passes null to WcaInitialize and GetTracerFlags. I'll normalise it to an empty string once at the top. TraceAbort must still be caught before the catch-all so its value stays the result. If the final event throws after impl has succeeded, the result becomes 1603. That is acceptable because the frame could not finish its contract.

Tests should cover several cases. An impl throwing CWinEExc should return 1603, log exactly one error line with the export name and code, and leave the layer detached. The same holds for a std::exception and for a non-standard type. A TraceAbort should still yield its own value. A null export name should not crash.